ExportOrvaxBatch gives no way to ask which version is installed. Operators and packaging checks cannot confirm that the binary they are running matches the build or the package. The command should be able to print its name and the product's dotted version and exit successfully. That version should be the same one the GUI's information box and the package carry.

Right now BatchRun::parse knows only --help/-h, --verbose and the run options. Anything else, including a version request, ends as a usage error with exit status 2. The usage text lists no informational form. I'll handle --version the way --help is handled: parse sets a flag and returns at once, without looking at later arguments, and main prints "ExportOrvaxBatch " plus ProductVersion::text() to standard output and returns kWritten. Returning early means a bogus argument after --version cannot turn the call into a usage error. I'll reuse ProductVersion rather than hard-code a string so the batch tool, the info box's versionText() and the package cannot drift apart. The usage text gains the --help | --version line.

A test should pin down two things: --version alone, and --version followed by --bogus, both exit 0. Standard error should stay empty, and standard output should be exactly the name, a space, three dot-separated numbers and a newline. I'll match it with a regex instead of the literal version, so the unit test doesn't break on every version bump. Checking that the value equals the build's version belongs to the install test.